The live-identify predictors and the slide-enroll calls each sit in their own replaceable table, with their own reset hook, apart from the core call table. Tests therefore patch and reset up to three separate places. Wanted: one swappable table and one reset covering all of them.

Today this header declares QuorvLivePredictors, a struct with FakeFinger and NonFinger hooks. It also declares the global g_quorvLivePredictors and quorv_LivePredictorsResetForTest. The identify code calls through that global in PressIdentify::FakeFinger, in PressIdentify::Exit and in SlideIdentify. The slide enroll path uses g_quorvSlideCore in the same way. Each table has its own defaults and its own reset, so a test fixture has to remember every one, and a missed reset leaks stubs into the next test. I will fold all of these entries into g_quorvCore. Because the identify and enroll non-finger predictors are now in one table, they need distinct names, IdentifyNonFinger and EnrollNonFinger.

From this header I drop the struct, the global and the reset hook. The identify source loses kOwnPredictors and its definitions. The slide code, its includes and its fixtures switch to g_quorvCore fields and quorv_CoreCallsResetForTest. The core-calls header and its defaults probably need the new fields. A test should show that stubbing g_quorvCore.FakeFinger still steers identification, and that the single reset restores the library's own calls.